The minimap check misses cases in multi-room scrolling regions. It treats a gem, door or pad as if the Player were standing right at it, but the camera follows the Player. So a thing high in one room can pass under the minimap frame while the Player walks far away in the same region, and the check never reports it. It should.

Today UnderMinimap works out the camera centre's range from the box's own centre: it holds centre minus and plus the dead zone within the region, less half a screen. That only matches what the game does when the Player stands at the box. In a region spanning several rooms, the Player can be anywhere in any of them, and the camera scrolls with it. So I need a form of UnderMinimap that also takes the viewer's position in room units. It should take the camera range from the viewer and keep the box's on-screen placement from its own centre. The old five-argument form stays as the Player standing at the box itself. I also update the header comment and describe the overload.

The caller then has to try every standing place in every room that shares the region, with everything collected, and shift them by the room offset into this room's units. That part belongs in the solver file. A unit test should pin down a high box in the east room of a two-room region. It is not under the frame with the Player beside it or at the east end. It is under the frame with the Player on the west ledges. A lower box should stay clear even then.